The language server ignores per-folder configuration files. The command-line tree walk honours each folder's configuration, including the part-file include, but the server does not. So diagnostics in the editor can differ from a command-line run. Part files opened in the editor should be checked against the include their workspace configuration names, just as a command-line run checks them.

Right now TServer builds its TTextCheck and TDocumentStore from the command-line TOptions and then drops them. It has no idea which workspace folders the client opened, so it can never find a configuration file that sits next to a document. In Initialize I'll collect the workspaceFolders URIs, falling back to rootUri when there are none, and turn each into a path with TDocumentStore::PathOf. I'll drop anything empty or not starting with '/' and make the rest absolute through TConfigTree. I'm restricting configuration reads to client-named folders on purpose, so that opening a stray file doesn't send the server climbing arbitrary parent directories.

To get there, the server needs to keep a copy of Options, and it needs a ReadInclude helper that resolves the document's folder configuration and reads its part-include into a TFileText. ReadInclude returns false when there isn't one. Configuration problems would otherwise get logged on every keystroke, so a LogOnce backed by a std::set of messages reports each one only the first time. Tests should cover these cases: no folders; a rootUri-only client; a non-file URI being dropped; a part file outside every folder getting no include; and a broken configuration producing a single log message.